Holding Space or Enter on a focused button should press it once, but on a busy X session it often presses it several times. X sends a held key as a release and a press sharing one timestamp, and Qt flags them as auto-repeat only when the press is already queued. When it is not, every repeat looks like a new keystroke. The fix must not delay Enter, break a real double press, or leave a click stranded when focus moves. Separately, the slider should look the same whenever neither focus nor pointer is on it.

Today ButtonWidget::keyPressEvent handles Enter and keypad Enter with no other modifiers by clicking, unless the event is flagged auto-repeat. Every other key goes to QPushButton. Space therefore follows Qt's own path: down on press, click on release. Both guards rest on isAutoRepeat(). When Qt fails to pair a release with its press, they arrive as a real release and a real press about a millisecond apart. Space then clicks on every repeat's release, and Enter clicks on every repeat's press.

The one reliable sign is the timestamp: a repeat's press carries the same server time as the release just before it. So I record the key and timestamp of the last release of Space or Enter. A later press of that key with the same nonzero time counts as a repeat, and so does any press Qt already flags. The zero check matters because synthetic events can have no time, and two of them must not look like a repeat. Enter clicks on the way down, so recognising the repeat press is enough to stop the extra clicks. Its release can go straight to QPushButton.

Space is harder, because the click happens on release, before the matching press can be seen. I hold the release back with a QBasicTimer for a short wait, 30 ms, far longer than the gap between the pair and too short to notice. If a repeat press arrives in that window, I stop the timer and drop the release, and the button stays down. If the timer fires, I hand QPushButton a rebuilt release with the saved key and modifiers, and it clicks. If the press comes later still, the button has already clicked once. The timestamp match still swallows that press, so it does not press the button again. A plain timer in the widget keeps this simple.

Several edge cases need care. Events arrive in the server's order, so any other press proves the held-back release was real and must be delivered first. That is why keyPressEvent calls release() before passing anything on. Losing focus also means the release was real, so focusOutEvent delivers it before QPushButton clears the down state. Otherwise the click would be lost. timerEvent has to pass other timer ids through to QPushButton. An auto-repeat release, or the release of an unrelated key, goes to QPushButton unchanged. Because of the delay, the existing test that expects Space to click must wait for the click instead of checking at once.

The tests should replay X-style sequences for Space, Return and keypad Enter. They should cover repeats that are flagged, repeats that are split, and presses that arrive after the wait. A genuine double press with distinct times must click twice. For each case the test checks clicks before the final release and after it. For a late Space repeat, one click is expected before the end.

For the slider, StepSlider relies on QSlider's painting. I want it to look identical whenever it is idle, so I paint the groove, the tick marks (only when tickPosition() isn't NoTicks) and the handle as separate drawComplexControl calls, each with its own subControls. Probably the style renders a combined call differently depending on cached or hover state. A test comparing the idle slider before and after focus or hover, with the pixmap cache cleared, should pin this down. The header needs the new overrides, members and the QBasicTimer include.